The settings fuzz target's check that comment lines survive a load and save does not read the input the way the settings reader does. It splits raw bytes on newlines, trims ASCII whitespace, matches section names by lowercase bytes, and skips any line that is not valid UTF-8. So it misses comments in UTF-16 files, in lines the reader decodes some other way, and in sections whose names differ only in case in non-ASCII letters. The check should see the same lines, blanks and section names the reader sees, and expect every kept comment to come back as UTF-8.

Today the loop after the idempotence checks walks input.split('\n'), chops a trailing '\r', and uses QByteArray::trimmed to find section headers and comments. It tracks the current section as lowercased bytes and compares that with the two recent-folder section names. It then requires a comment line to be untouched by trimming, to contain no '\r', and to round-trip through UTF-8 before checking that the first save contains those exact bytes followed by "\r\n". The last filter is what hides problems. Any input the reader does not take as plain UTF-8 is dropped, so the oracle says nothing about Latin-1-ish lines or UTF-16 files. Those are exactly the cases where the writer has to re-encode.

The fix is to have the oracle reproduce the reader's view of the input. The comment I am adding says the reader works in IniDocument::fromBytes, and it probably decodes through the text_decoding helpers. I'll call Decode_Text_File to get the encoding and whether there is a mark. If the file is UTF-16, I'll split the decoded whole with Split_Text_Lines. Otherwise I'll skip a three-byte mark when present, split the bytes with Split_Byte_Lines, and decode each line on its own with Decode_Text_Line. I should still confirm that fromBytes really follows this shape, including skipping exactly three bytes for the UTF-8 mark. If it doesn't, the oracle will flag false failures. Reusing the same helpers, and not writing a fresh decoder in the fuzzer, keeps the two from drifting.

Trimming has to match too. QString::trimmed strips more than the reader does, since it strips all Unicode whitespace. That would make a line with a leading no-break space look like a comment the reader would not treat as one. So I'll write a small trim limited to space, tab, CR, LF, VT and FF, which is my reading of the reader's blank set, and that needs checking against the reader. Section names then come from trimming the text between the brackets. They are compared case-insensitively as QStrings against "Most Recently Used Sources" and "Most Recently Used Destinations", matching how the reader probably looks sections up.

Once lines are decoded, the '\r' and UTF-8 round-trip filters go away. Line splitting already handles line ends, and the writer emits UTF-8 for every line it keeps. The one remaining filter is t != l, so a comment with surrounding blanks is still skipped, since the writer may not keep those blanks verbatim. The expectation becomes first.contains(l.toUtf8() + "\r\n"). Edge cases worth thinking about are a lone surrogate in UTF-16 input, where toUtf8 would yield a replacement and may not match what the writer emits, and a header with no closing bracket, where the section stays unchanged as before.

The first, second and third idempotence checks stay as they are. The new includes are QStringList and foundation/text_decoding.h. The fuzz target pins the property itself: for any input, each comment line without surrounding blanks that the reader sees outside the recent-folder sections appears in the first save as UTF-8 with CRLF. Seed inputs with a UTF-16 LE mark, a UTF-8 mark, and a non-UTF-8 comment byte would exercise the new paths quickly.